When a host closes a plugin instance while its editor window is still open, the editor is destroyed only after the plugin's programs and reverb engine are gone. An editor that reads parameters or meters while closing, or unhooks itself through setEditor, then touches freed state. The editor must be torn down while the plugin is still whole.

Today VstPlugin's destructor is defaulted, so its members, the programs and the reverb, are destroyed first. The editor is deleted afterwards in AudioEffect's destructor by a plain delete. An editor whose destructor calls CurrentParam or Meter reads members that are already destroyed. setEditor has a second problem: it deletes the old editor while the editor field still points at it. A destructor that calls setEditor(nullptr) would then find itself as the current editor and delete it again. So I make VstPlugin's destructor call setEditor(nullptr) first. I make setEditor swap in the new pointer and update effFlagsHasEditor before deleting the old editor. AudioEffect's destructor goes through setEditor too, and by then there is no editor left, so it does nothing.

The test should go through the host path, effClose on the AEffect, with an editor whose destructor reads kSize's value (expected 50) and meter 0 (expected 0) and then calls setEditor(nullptr). This pins both the order of destruction and that nothing is deleted twice.